The wizard's summary page is out of date after going back. If you reach the summary, press Back, change an earlier answer (for example, switch from serving images from the internal web page to uploading by FTP) and press Next, the summary still describes the old choices. It should always describe what will actually be written, because the user confirms the write from this page.

Right now the summary text is set in initSummary from summaryText(m.settings). Page initialisation runs once, but a page's activation runs every time the page is shown. So the label keeps whatever the settings were on the first visit. The activation case for kSummary only hides the write status, progress and cannot-proceed widgets. The fix is to compose the summary text on activation, right next to those hides, and drop it from initSummary. initSummary still sets the status text and the cannot-proceed text and hides kWriteStatus. I could try to re-initialise the page on Back instead, but that would also reset state that initialisation owns, so it is the wrong tool here.

This file is the Qt-level test. It walks the pages to the summary with DHCP and serve-only and checks that the label mentions serving images from the internal web page. Then it goes back to kTransmitImages, picks the upload radio, walks the FTP upload steps and checks that the summary now says "with FTP to ftp.example.com". A rules-level test should also check that calling activatePage again after changing ipDhcp produces the new text.